When calls are re-priced and no tariff now applies to some of them, for example because their package was deleted, they are silently filed at 0 with area "?". Nobody notices that billing data got lost. After a re-pricing, the user should be told how many calls could not be priced, and the same message should go into the log.

Today `priceRow` copies `st.tariffId` into `f.dk` and files the call whatever the tariff lookup gave. When no tariff matched, that id is "????" and the call is stored with a price of 0 and the place "?". `afterSuccess` deals only with the recalc backup list, so the run ends looking clean. The simplest reliable signal is that "????" tariff id right where the row is built. I'll count those in a member `unpriced_` on the runner. I won't re-query the results afterwards, because the count belongs to this run only.

I'll report only when `options_.newData` is false, because the concern is a re-pricing of calls that were priced before. New-data runs keep their current behaviour. The count is logged with the "(CalcForm)" prefix and shown through `showWarning`, before the existing recalc-list handling. The text needs a new `@cUnpriced` entry in the word table, in both languages, with a %1 placeholder that I replace with the count. A test should re-price calls whose tariff is gone, check that the warning gives the right count, and check that no warning appears when the count is zero or on a new-data run.